Several sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split for no reason, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and breaks any format check. The sources should match the formatter's output exactly, with no change in behaviour or test meaning.

In this test the table of regset cases ends with its closing brace jammed onto the last entry as `}};`. The final EXPECT_EQ on the HKEY_CURRENT_USER.reg contents puts the first string literal on the same line as the ReadFileBytes call, and the adjacent literal continues on the next line. The formatter lays both out differently. It wants the outer brace of the case list on its own line at the statement's indentation. It also wants the expected text to start on its own continuation line, aligned under the first argument, so the two concatenated literals stack together. I am only moving tokens, not editing them. The case commands, exit codes, expected message fragments and the expected REGEDIT4 text all stay byte-for-byte the same, so the test still checks the same things.

The same pass touches other files. In the registry implementation, short functions and early returns that now fit within the limit are joined onto one line, and the over-long return in RegWriteProblem is split. In the CLI render test, includes are sorted and the Outcome struct is expanded. Long assertions in the render test are broken before their streamed `<<` messages, and long lines in the genome-window and control tests are wrapped. I am formatting by hand-checking against the formatter rather than re-wrapping by eye, because any mismatch would just reappear on the next run. The only thing to verify is that the project still builds and the existing tests behave as before. No new test is needed for whitespace.